Every prepare of a cached statement builds a new prefixed key string just to look it up. Each Execute also re-tokenises the SQL to spot schema changes, and every bound text is copied. Repeated statements are a hot path, so this per-call overhead should go.

Right now prepare and prepareDialect duplicate the LRU logic. Each one concatenates "S:" or "D:" onto the SQL to form a single m_cacheIndex key, so every hit allocates and hashes a longer string. I will merge both into one private cached(sql, dialect). It uses two indices, m_sqliteIndex and m_dialectIndex, keyed by the plain text. Each list entry stores the (text, flag) pair, so eviction past kCacheSize knows which index to remove from. dropStatements must clear both indices. The same text given in both modes must stay two separate entries, because translation can change it.

Statement gets the same treatment. It works out changesSchema once, at construction, from the leading token. It also keeps bound UTF-8 texts alive until reset or finalize, so SQLite can bind them without copying. bind then calls reset() so that stale buffers are dropped.

Tests should check four things:
- the same text prepared in both modes yields distinct statements
- eviction leaves no stale index entries
- repeated binds keep the right texts
- DDL still makes the connection forget its schema